When Quillmere starts again, the Spaces its saved session refers to do not line up with the desktops GNOME or KWin 5.27 report. Spaces are numbered in the order desktops are first seen. So if workspaces before one are gone, or the first desktop seen is "2", the Space numbers shift, and arrangements attach to the wrong workspace. A desktop whose id is a plain number should keep that number as its Space. Other ids should still get distinct Spaces.

Today `spaceFor` does a `try_emplace` of the desktop id with `nextSpace_` and bumps the counter when the id is new. The Space id depends only on the order desktops are first seen. GNOME's workspace ids, and probably KWin 5.27's, are decimal numbers that stay tied to the workspace, so a restart that first sees "2" and "3" maps them to Spaces 1 and 2. That breaks what the session stored.

I'll keep the existing lookup for known ids. For a new id, I'll parse it with `std::from_chars` into a `uint32_t` and accept it only if the whole string is consumed, the value is nonzero, and it has no leading zero. That rejects "01", "0", "-1", and anything that overflows, like "4294967296". If the number is free, it becomes the Space. Otherwise, or for non-numeric ids, I skip past taken ids from `nextSpace_` and hand out the next free one. The taken check scans `spaces_` linearly, which is fine for a handful of desktops. A numbered desktop may claim a Space beyond `nextSpace_`, and the counter then has to step over it later.

The class comment needs updating. A test should pin these cases: "2","3"→2,3; "d1","d2"→1,2; "3","x","1"→3,1,2; and the malformed ids all getting the next free Spaces 1..4.